The test sources have drifted out of line with the project's automatic formatter. The formatter rewrites the long QCOMPARE in the mount table test and the QTest::newRow chains in mountsBelowRoot_data, and it rewrites similar spots in other test files. Anyone who runs the formatter gets unrelated whitespace noise in their work, and a format check would flag these files. The wanted outcome is test code that already matches the formatter's output exactly. No test data, expected values or behaviour change; only layout does.

The mount info tests hold data rows that were laid out by hand. mountTable compares the collected mount points against a QStringList that is broken after the fourth entry and aligned under the opening brace. mountsBelowRoot_data chains each row's path, root, root device and expected list with `<<`, in compact one- to three-line groupings. The formatter rejects those groupings. It puts the leading plain string literals of a chain on separate lines, each aligned under the first `<<`. It packs the QCOMPARE arguments differently, with `points` alone on the first line and the list filling the next lines up to the column limit.

The fix is to accept the formatter's output as it is and not fight it. Marking these regions to be skipped by the formatter, or reshaping the code to get a nicer layout, would be the other route. That adds noise and leaves the rest of the suite inconsistent. Some results look odd. For example, "8:1" sits on the same line as the following QStringList while the two paths get a line each. I keep them anyway, because the point is that a formatter run leaves these files untouched from now on.

The other test files get the same treatment: the scan session, folders page, top file map and scan settings tests. Their include order, initializer lists and `<<` chains are rewritten the same way, so the whole suite settles in one go. I need to check that every string literal, row name and expected value stays byte-for-byte the same. That matters most where the last literal of one column moves onto a line with the next argument, since a slip there would quietly change a data row.

No new test is needed; behaviour is unchanged. The existing tests should pass exactly as before with the same row names. Running the formatter over the files again should produce no further edits. That is the real thing to confirm.